Some refusals report the wrong error code. When backup option 6 gets a backup file name together with a start or end time, and when a work area is opened with a version other than 1, the caller is told ERR_BACKUP_FILE_NAME_TOGETHER. Both should report "request not supported", so callers can handle them the same way as other unsupported requests.

In DSBkpOp6 the check `file_length > 0 && (start_length > 0 || end_length > 0)` sets pb[0] to ERR_BACKUP_FILE_NAME_TOGETHER and returns before CopyBack. DSOpenWorkArea reports a block[WKP_STATUS] other than 1 through WorkAreasFail with that same code. That code is probably too specific for a general "we don't support this request" case. The interpreter tests expect kErrNotSteppable, not ERR_REQUEST_NOT_SUPPORTED, where DAOpLength refuses an op. I am swapping the code and leaving the conditions and early returns unchanged.

I keep the existing checks. For op 6, a file name plus a start time, or a file name plus an end time, must both be refused before anything opens. The test still checks that DSOpenDbFile, DSOpenDbReq and DSChkTabUtil are never called. For the work area, both pb[WKP_STATUS] and USR_RVEC_RCODE must carry the new code, with WKP_AREA still 0, no bytes used and no work-area entries. I still need to check whether anything else tests against ERR_BACKUP_FILE_NAME_TOGETHER.